Per-shot noise sampling recomputes log(1 − p) every time a noise step or a measurement-flip step runs. The value depends only on the compiled program, not on the shot batch. For circuits with many noisy operations, run over many batches, that repeated log1p is avoidable work in the innermost sampling path. The wanted outcome is that this value is worked out once per operation when the program is compiled, and sampling simply uses it. The statistics of sampled events must stay exactly the same.

Today `for_events` takes a probability `p`, a shot count, the RNG and a visitor. It returns early when `p <= 0`, visits every shot when `p >= 1`, and otherwise computes `log_q = std::log1p(-p)`. It then walks the shots by geometric skips, `floor(log(u) / log_q)` with u in (0, 1]. Two callers use it. The Noise step passes `op.total`, and measurement passes `op.flip` for record flips. Both probabilities are fixed on the op, so the log1p gives the same answer on every call. It is pure overhead in a hot loop.

I'll store the value on the op. The compiler sets `log_quiet = log1p(-total)` after `total` is clamped to 1, and `log_unflipped = log1p(-min(flip, 1.0))`. `for_events` then takes `log_q` as an extra parameter instead of computing it. I keep `p` as a parameter too, because the early returns for `p <= 0` and `p >= 1` still need it. Those branches also matter when the stored log is 0 or -inf. At p = 0 the log is 0, and at p = 1 it is -inf. Either would break the skip formula, and both are cut off before the log is used. The `min` on `flip` keeps log1p away from an argument below -1, which would give NaN, if a flip above 1 ever reaches the op. For p < 0 the stored log would be positive, but the early return covers that too. The fields default to 0.0, which matches p = 0.

Any other place that builds these ops by hand, rather than through `compile_shot_program`, probably needs a look so the new fields are filled in. A test should confirm that, with a fixed seed, sampled records and noise events are bit-identical to the old behaviour. It should also cover p = 0, p = 1 and an intermediate flip probability.